Sending a profile to the keyboard writes the whole macro memory in one pass from address 0. If the download is cut off partway, the keyboard can be left holding half-written macros that still look valid. An interrupted download should leave memory that reads as having no macros at all.

Today `WriteMacroMemory` takes only an image and always hands address 0 to `WriteTransfer`. The command itself (10) carries an address, but the interface hides it. That is why the download code cannot order its writes. It has to send the image front to back, so the header, which carries the magic, lands first. An unplug or a lost frame then leaves a valid-looking header over stale or partial bodies. I don't want a second method for offset writes. Instead I'll add a trailing `uint16_t address` parameter that defaults to 0, so `ReadMacroMemory`-style callers and existing uses stay unchanged.

With that parameter, the download side can do three things in order. It clears the two magic bytes first. It writes the body at `kMacroHeaderBytes`. It writes the header last and returns that last write's result. An image no larger than the header skips the body write. The header comments need realigning after the longer signature. A test should pin down that a call without an address still sends address 0, and that an explicit address reaches the transfer.